The main window has no waveform of the recorded sound. The recorder runs, but nothing is drawn and there is no panel for the recorded sound. The "波形" menu is missing along with its commands: start, reset, stereo-mix selection and reloading the subtitle positions. The CD playback item and the waveform test items are missing too. Playback also pauses at the first poll after a cue ends instead of at the end itself, so each cue runs up to one timer interval too long. The waveform needs to be restored, and pauses need to land on cue ends precisely.

Today the header declares a single recorder, AudioIn1, created through the waveDevice dependency. Its buffer callback is a member, AudioIn1BufferFilled, and nothing on the main window draws what it delivers. wavcolsec is hard-coded to 512 / (22050 × 2), which is a guess at the format rather than a value read from it. Timer1Timer polls the main timer, and the main timer pauses when it notices the displayed cue has ended. Because it only notices at a poll, the existing test expects pauses at 2.05, 4.05 and 5.05 instead of 2.0, 4.0 and 5.0.

For the waveform I want the drawing and the recorder callbacks out of Tf_main itself. I'll forward-declare a MainWaveHost class, make it a friend, and own it through waveHost_. Its declaration comes before AudioIn1, so it is destroyed after the recorders that call into it, and that ordering matters. The panels become Panel5 (wavePanel, the waveform with its size bar) and Panel6 (the recorded-sound panel), built in buildWavePanels. AudioIn2 and Mixer1 exist as members, but AudioIn2 is never started and Mixer1 is opened at creation and never called. The mixer is made through a new mixerSystem dependency in MainDeps, mirroring waveDevice: when it is empty the system's ALSA layer is used, and tests pass a fake mixer system with one standard device. With that, AudioIn1BufferFilled goes away from Tf_main. wavcolsec starts at 0 and is set from AudioIn1's actual format, so the columns match whatever the device really records.

The menu side needs n_wave, the click handlers and the test handlers as members, because the command table in the commands file binds lambdas to them. Those are n_playwavClick, n_recwavClick, CD1Click, N48Click, wavxset, and the wavtest functions for values, text, subind, array and save. I'm also adding followTiming, so the markers on the waveform shift when a timing change shifts the cues. The wave host probably needs the recorder device as the settings show it, with -1 meaning the default, so I'm adding a waveDevice() getter.

For the precise pause I'll factor the TimerInputs construction into timerInputs() so it can be reused. followCueEnd runs after every tick. It asks the main timer for an EndShot, passing whether playback is running, the position, the rate and Timer1's interval. When the end is already reached, or is 1 ms away or less, it pauses immediately. When the end comes before the next poll, it arms a single-shot PreciseTimer, endShot_, for the remaining time, created lazily. When that timer fires it calls followCueEnd again and reads the position afresh, so a seek or a rate change in the meantime produces a new answer instead of a stale pause. If Timer1 is inactive, or the answer is None, the one-shot is stopped. Choosing this over a shorter poll interval keeps the idle cost the same and gives millisecond accuracy.

The edge cases are these. Playback that is paused or stopped must not arm the one-shot. The delay must be scaled by the playback rate, because wall-clock time is what counts. If the position cannot be read, the function simply returns and the next poll tries again. Timer1Timer also calls wavreset once the deferred recording starts, so the waveform begins from a clean state.

For tests, the PlaybackPausesAfterEveryCue expectations tighten to 2.0, 4.0 and 5.0 within 0.0011. MainTestAccess exposes AudioIn2, Mixer1, wavePanel, panel6, wavcolsec and seMarkVisible, so tests can check that the panels are built and that wavcolsec is derived from the recording format rather than left at zero.